The settings now include a "Rewind on resume" choice, a "Remember positions" option, a shortcut for marking a moment, and four more playback shortcut slots. The player can also reopen a file where it was last stopped. The registry round-trip test knows none of this. It still expects the old value count, leaves the new slots at their defaults, and never checks where remembered positions are kept. It should confirm that every new value is stored with the right type and reads back unchanged. It should also confirm that a saved position lands apart from the settings and is found again under a differently cased path.

The round-trip test builds one set of non-default values and writes every setting field. It then checks that the key holds exactly the expected values, each a DWORD of four bytes or a text, and reads them back. Today the expected count is 2 texts, 13 numbers and two values per playback slot. The playback table lists four shortcuts. Since the slot count went up, those four leave the rest of the array zeroed, which is the "no shortcut" default for the new speed and time slots. So those slots never get a value that differs from what an empty store gives, and the round trip proves nothing for them. I'm filling all eight slots with distinct keys and modifiers: three Ctrl combinations on numpad keys and a Ctrl+Alt letter.

The settings table gains RewindOnResume, RememberPositions, and the MarkKey/MarkMods pair. That is four more DWORDs, so the count becomes 2 + 17 + 2 × slots, and all four names join the list checked for type and size. For non-default values I pick resume-rewind row 4, remember positions on, and Ctrl+Shift+M as the mark. The default resume row is 0 ("off"), remembering is off by default, and the mark defaults to no shortcut, so each of these really differs from a clean store.

On read-back I check the resume row by the seconds its table entry holds, expecting 5. That ties the check to the table's meaning, not to a bare index. Ctrl+Shift+M should probably pass the mark's loadability check, but if the read-back disagrees that check is the first place to look. The remember flag reads back true, and the mark shortcut must equal the one written.

Positions need their own test. If the position store put its entries into the settings key, the exact value count above would drift with every file opened, and settings and per-file data would be mixed. So I expect a Positions subkey under the scratch key, created by the first write. Its first entry, File00, should be binary, and no File00 should appear among the settings key's own values. I still need to check that the store resolves its key from the same root the fixture redirects, so the test never touches real user data. Building the subkey path with WideFormat into a 160-character buffer is enough for the scratch key.

The recall half should pin down two edges. The stamp passed back must match the one saved; I use a fixed size and a fixed file time, since recall presumably depends on both and a real file isn't needed. The path is looked up in different case, both folder and file name, because Windows treats those as the same file. A stored 754.25 seconds must come back equal to within four ULPs, which DOUBLE_EQ checks.

The test file needs the position store's header. Nothing else here changes. The save-order tests elsewhere already expect the two new saved-together values after RewindSeconds, and the empty-store test covers the defaults. So this file only has to cover the stored form and the separate positions subkey.